The change-time summary reports only how many stations got their time from transfers.txt and how many from the walk between platforms, not what those times are. Users cannot check whether derived change times are plausible. The summary should give, for each source, how many stations have each number of minutes.

Today ChangeTimes holds fromTransfers and fromWalks as plain uint64_t counters. FindChangeTimes increments one of them for each station whose time comes from a transfer or from the farthest-apart platforms. The count survives but the computed minutes are thrown away, so the summary can only say "N stations from transfers.txt". To show the spread I need the count broken down by minutes. I will turn both fields into a std::map<int, uint64_t> keyed by minutes and include <map> in this header. Keeping the counts per minute costs far less than storing a minutes value for every station. The map is ordered, so the split prints in rising minutes with no sorting step. The total is the sum of the values. fromDefault stays a plain counter because every station in it has defaultMinutes.

FindChangeTimes has to increment the map entry for the computed minutes, after AtMost1440 has capped them. The summary text has to sum each map and list its entries. When a source is empty, the summary should read 0 with no empty parentheses. A test should check a feed with mixed transfer times: the split sums to the station count and the entries come out in rising order of minutes.